The editor window's tests assert more than the window layer is responsible for. They pin the exact "Untitled" title of a fresh bank, the message box caption, the names and sizes of sounds in a loaded bank, and the enabled state of unrelated system-menu items. They also run an extra New-and-confirm round only to reach an empty bank. That makes them slow to read and liable to break when the core's wording or data changes. The tests should check only that controls, dialogs, boxes and drops are wired to the core, and stay short and readable.

The first editor test checks that a fresh window starts with Extract disabled, focus on the first sound, the name limit at 8, drops accepted and a window that cannot be resized. It also compares the title with "JBX Maker - Untitled" and requires system-menu item 0 not to be grayed. The title text is produced by the core's naming, not by the window. The state of the Restore item says nothing about resizing. I am dropping both. I am also folding the two grayed checks on positions 2 and 4 into one expectation: AND both states with MF_GRAYED and require MF_GRAYED, with one message naming Size and Maximize. One oddity remains. GetMenuState returns all bits set for a missing position, so a missing item would pass this check just as it passed the separate checks before. I am not making that worse, and the intent stays readable.

The message-box test answers No to New and checks that the bank is kept. It then answers Yes to a second New only to check the Untitled title, and after that it saves. That second round exercises nothing the first did not, except the title text again. Without it, Save runs on the kept bank. The test still expects the credits question before the Save dialog, so the comment should say "a bank without credits" rather than "right after New". I still need to confirm that the kept bank really has no confirmed credits at that point. The box count and the order both depend on that.

With the round gone, the recorded boxes drop from three to two. The first is New's question, checked for its question icon, Yes/No buttons and main-window owner. The second is the credits question, with the stop icon. I am dropping the check on the "Warning" caption. The caption is a string the core or its resources choose, and the window layer only passes it on. I am also dropping the Yes/No check on the second box, since the first box already shows that buttons arrive as asked. driver.unexpectedCaptions() still guards against boxes nobody planned for.

After Open and after the two-file drop, the test reads slot 4's name and size. Loading is the core's work. The window's part is to take the path from the dialog or the drop handle and show the loaded bank's title, and the title checks for "Überraschung-ß.jbx" and "zweite.jbx" already pin that. Only the first dropped file being loaded is also shown by the title. The slot checks go.

The same thinking applies in the files that change alongside. The options-sheet test stops walking the whole class tree into a map and reads single values instead. The templates test stops comparing captions and class names and keeps style, position and edge checks, inlining the case-insensitive class comparisons where they are still needed. In this file I am only shortening two comments in the credits test, about line breaks staying CR LF and about Cancel storing nothing typed after Erase. Their meaning stays the same.

What the tests must still pin down: Save's credits question comes before the Save dialog and the file is written under its UTF-8 name. The title follows the saved, opened and dropped bank. New's question box is owned by the main window. No unexpected box appears. Size and Maximize stay grayed.